FormatText currently formats through the C runtime's vsnprintf in every build. The Windows build should use the system formatter, with no C runtime printf in the module. Both builds must keep the same 1024-character cap and the same termination and return-value behaviour.

Right now FormatTextV calls std::vsnprintf directly. It clamps the cap to min(dstSize - 1, 1024), writes an empty string when vsnprintf returns a negative value, and returns the clamped count. That emulates the Windows system formatter, but it pulls C runtime printf into the Win32 module. I want the platform layer to own formatting instead. I'll declare plat::FormatV in the platform header, which also needs <cstdarg>. On POSIX it keeps the existing vsnprintf logic verbatim, which means <cstdio> moves there. On Win32 it calls wvsprintfA, which writes up to 1024 characters plus a terminator. After that, FormatTextV just forwards.

The Win32 side has an edge case. When dstSize is below 1025, wvsprintfA has no length argument, so it must format into a 1025-byte local buffer and then copy a truncated result. Both halves must return 0 when dstSize is 0 and must always terminate the output. The header comment should say that only wvsprintfA's conversions are portable: no floating point and no 64-bit conversions. Callers using anything else probably need a look. Tests should pin down truncation at dstSize - 1, the 1024-character cap, dstSize of 0 and 1, and an identical result on both platforms for the supported conversions.